Writing a value to the keychain gives no sign of whether the secret store actually accepted it. The value still lands in the in-process buffer, so a later read looks fine even when the store refused it. Callers, such as the command that stores an access code, need a reliable success answer from the write itself.

Today BRSKeychainController::setValue returns nothing. A key path without the "values." prefix is dropped silently. Otherwise it compares the stored string with the new value and calls storeStringLocked only when they differ or nothing is stored, ignoring that call's result. Then it updates valueBuffer_ regardless. Since the buffer keeps refused values, reading back through the normal path proves nothing. The token-entry code works around this by asking the controller's stringForKey directly. I'd rather have setValue return true when the store holds the value afterwards, and that is already the case when the current store value equals the new one, since skipping the write avoids a round trip and a possible prompt. A bad prefix returns false.

The buffer behaviour stays as it is. Only the returned flag reflects the store. I also need BRSKeychain::setObject, setString and removeObjectForKey to pass the flag up, and the header comments to say so. Then the token command can rely on setToken's answer instead of reading back, assuming setToken forwards the flag, which still needs a look. For a deletion, an absent value that is already absent still goes to the store, and the store's answer counts. Tests should cover a store that refuses writes (false, but the buffer still holds the value), an equal value (true, no store write), and a non-prefixed key path (false).